When the game goes full screen on a screen with a fractional device pixel ratio, it picks its scale from a screen size that can be slightly off. That size comes from the screen's logical size, which is rounded down to whole pixels, multiplied back up by the ratio. The result can fall short of the real screen, so the game may choose a smaller scale than the screen fits. Full screen should use the screen's true size in device pixels. The placement tests should also be able to run on screen sizes other than the fixed 1280 × 1024 Xvfb screen.

ShowFullScreen passes DevicePixels(screen.size(), screen) to FitScale. QScreen::size() is logical and whole-numbered. With a fractional devicePixelRatio, the logical size has already lost a fraction of a pixel, and multiplying it back can give a size smaller than the real screen. When the true size sits right on a scale boundary, FitScale then picks the scale below. The F11 test in the placement tests computes its expected pixels the same way (screen->size() * devicePixelRatio()), so it agrees with the bug instead of catching it.

The platform screen already knows the exact device-pixel geometry, so I will take QScreen::handle()->geometry().size() through the qpa screen header, next to the qpa window header the file already uses for QPlatformWindow. I considered adjusting DevicePixels with rounding. That only guesses at what was lost and can still be wrong by one pixel in either direction. I will keep DevicePixels for sizes that really are logical, and add a small ScreenPixels helper for the screen itself. It falls back to the old calculation when handle() is null, so a screen without a platform object does not crash. The F11 test will take its expected size from the handle's geometry, so it checks the same real pixels.

On the 1280 × 1024 Xvfb screen at ratio 1, this bug never shows. The Xvfb entry will read a screen size like "1920x1080" from an environment variable, with 1280 × 1024 as the default, so the placement tests can run at other sizes. I will also move the OnModal helper, with its deadline and cancellation of stray dialogs, out of this file into a shared support header. Other window tests probably want it too. Tests should check that the scale chosen in full screen equals FitScale of the platform geometry, and that F11 toggles between the two modes with the right scale each way.